When collection starts while the TSDB cannot be reached (start_without_tsdb = true), the warning that rows are waiting in the spool is logged only from the manual start handler, before the collector exists. Other routes into offline collection stay silent. The warning should appear exactly when a collector actually starts without the database.

Right now start_collecting logs the "TSDB cannot be reached; collecting anyway" warning with the spool directory, then sets pending_start_ and calls finish_start(true). That ties the message to one UI entry point and to the moment before anything is created. If finish_start does not go on to build a collector, the log is misleading. Any other caller that ends up in _create_and_start_collector without a database probably never warns, and that still needs a check. _create_and_start_collector already splits the cases: the connected branch builds the collector with tag_tasks_->registered_ids() and the spool, then returns early. Everything after that return is the offline path, so that is where the warning belongs.

I'll move the warning to just after that early return and drop it from start_collecting, keeping the text and the settings_->spool().dir argument unchanged. That way there is no duplicate when both functions run. A test should check three things: starting offline through start_collecting logs the warning exactly once, starting with a reachable TSDB logs nothing, and any other path into offline creation also warns.